The SnapshotExchange test in which a reader on another thread must never accept a torn copy is flaky. Today the writer publishes until at least 20000 publications are done and the reader has accepted 1000 copies, but it gives up after 20 seconds. How many copies the reader manages to take depends on how the threads are scheduled, so on a loaded machine the test can fail or run long. The test should pass on any scheduling, yet still fail clearly instead of hanging when the reader never succeeds.

At present the writer loop runs while `published < 20000 || accepted < 1000`, publishing generation after generation. Every 1024 publications it checks a 20-second deadline and breaks out. Afterwards it expects `accepted >= 1000`. The writer publishes without pause, so the reader may be starved: each attempt to copy can collide with a publish and be rejected. The number of accepted copies is then a property of the scheduler. Under load the deadline can hit with fewer than 1000 accepted, and the failure says nothing useful.

I want the reader to be guaranteed quiet moments. The writer publishes in bursts of 100 and, after each burst, spins with `yield` until `accepted` has advanced past the value it held when the wait began. Over 20000 publications that gives 200 handshakes, so the assertion becomes `accepted >= kPublications / kBurst`, which holds regardless of timing. Bursts still let the reader race concurrent publishes, which is the actual point of the torn-copy check. Lowering the 1000 threshold or raising the timeout alone would only move the flakiness around.

Each handshake wait must stay bounded. I keep an overall deadline, widened to 120 seconds because it now only guards against a stuck reader. I record a `readerStuck` flag, stop the loop when it trips, and assert it false with a message, so a broken reader produces a clear failure. The remaining checks stay as they are: `torn == 0`, `Sequence() == 2 * published` and a consistent `ReadDisplay()`. Since `published` still counts the actual publications, the sequence check remains correct even after an early stop.